The "road under way" (adding, connecting, editing, the relative role) is spread across separate global booleans such as AddingPerson, ConnectingPerson, EditingPerson and the As* role flags. Each entry point sets and clears them by hand, so combinations can contradict each other. The road should be held as one state with a single kind, so that tests and code read and set it in one place.

Today the command bar clicks set AddingPerson, ConnectingPerson and EditingPerson one by one. They call forgetRoad before and after, and ResetAddModes at the end. Tests such as the notes test poke AddingPerson = false or true directly. Nothing stops two of these flags from being true at once. The cleanup also depends on every path reaching the trailing calls, and butAddPerson's early error branch probably needs that discipline too. I am replacing the flags with a CurrentRoad object that has a RoadKind and a role. A scoped guard on the click handlers then starts a road and ends it on any exit, so I don't have to copy the clear-and-forget code into each handler.

In this notes test, the write that should not count as adding now calls CurrentRoad.stopAdding(), and the later append sets the kind to Adding. The assertions stay the same: the returned record numbers, PersonRec.FirstNote, the record count on disk and the Saved flag. Those prove that WriteNotes behaves as before when it reads the mode through the new state. Other tests that set AsChild or AsMother or read EditingPerson have to move to setRole, the kind, and editing() in the same way.